The tolerance histogram shows how a quantity spreads over the runs, but not where that quantity must lie to meet its requirement. Users cannot see at a glance how much of the spread falls outside. The histogram should draw the requirement's limits beside the spread.

The verdict already judges each quantity ("Ic", "gain", "Z_in", "Z_out", "f_-3dB") against limits. Those limits are built around what the design aimed at, using the tolerance constants such as CurrentTolerance, GainToleranceDb, InputImpedanceExcess and OutputImpedanceTolerance. The plotting code has no way to ask for those limits as numbers. I add one function that takes the DesignTargets and a quantity name and returns a low and a high bound. It uses the same constants, so the drawn lines probably match the verdict's rules. I still need to check them against how VerificationRows applies those rules. Keying on the quantity string fits the histogram, which picks its quantity by name.

Some requirements are one-sided. Z_in has only an upper bound, (1 + InputImpedanceExcess) times the aimed input impedance. f_-3dB has only an upper bound at the aimed lower cutoff. I leave the missing side as NaN, and an unknown quantity returns both sides as NaN, so the caller can skip them. Ic is a band around IcReference(), and gain is in dB. ToleranceAnalysis must carry m_Targets so the histogram has them. A test should run a small tolerance analysis on a common-emitter design and check that the Ic histogram draws a "requirement's limits" series.